When a copy is interrupted, its temporary file stays behind in the destination folder. A later copy cleans up any such file whose PID no longer names a live process. That check is only sound when every writer runs on this machine and in this PID namespace. If the folder is shared, for example over NFS or with a container, a live writer elsewhere can carry a PID that is absent here, and its in-progress file is deleted from under it. Cleanup should remove only files that no writer anywhere still has in use.

Today RemoveLeftovers reads the folder and uses NamedBy to pull a PID from each temporary name. It unlinks the entry when that PID is not ours and kill(pid, 0) fails with ESRCH. The PID is the only evidence that the writer has gone. That evidence means nothing across machines or PID namespaces, so a writer on another host whose PID happens to be free here loses its file. I need a signal that every process sharing the folder can see, and a lock on the file itself gives me that. The writer holds an exclusive flock for as long as its descriptor lives. Before unlinking, the cleaner opens the entry with O_NONBLOCK, O_NOFOLLOW and O_NOCTTY and tries a non-blocking LOCK_EX. It removes the file only if it gets the lock. I keep the PID test in front, so files of local live processes are never even opened. The lock check is an extra condition on removal, not a replacement for the PID test.

The writer takes the lock at two points. The first is right after TemporaryFile::Create succeeds with O_EXCL, before the file is returned. The second is in Commit, before LinkNameless gives the nameless descriptor its temporary name, so the file is already held when it becomes visible. flock belongs to the open file description, so taking it on the unnamed fd covers the name it receives later. There is a small window between the openat in Create and the flock. Another cleaner would also need the writer's PID to look dead during that window, which I accept as unlikely. I don't check the writer's flock return, because a failed lock only returns things to the current PID-only behaviour. Whether flock is honoured on every NFS setup probably varies, and that is worth a look.

The test should build a name from a finished child's PID and hold an exclusive flock on that file through another descriptor. After FileCopy, the held file must still be in the folder. The unheld leftover of the ended process must be gone, and the live-PID and foreign names must be untouched.